When a member property is zero or negative, the error names the internal member property set number. That number often differs from the property group the user counts in the input file, especially with tapered runs, the derived connector set, or extra groups. The message should name the input group as the file counts them, so the user can find the bad line.

Today the check in check_member_sets reports `set` directly. Each input group k (from 2) maps to a set through property_group_set. Tapered runs fill graded sets in between, and set 1, the connectors' set, is derived from set 2. So the set number is not the group the user wrote. I want a reverse table indexed by set that holds the file's group number, with 1 for the first group after the structure line. For the interior sets of each tapered run, it should give the run's first group, since those sets take that group's E and G. Set 1 should take set 2's group. Any set no group gives stays 0.

I'd build this beside property_group_set, not inline in the check, so the table test can pin it down. Indices outside 1..sets are skipped. The message falls back to the set number when the table gives 0 or is too short. The test should list expected set_groups for each layout case, including a high-mast case whose set 7 stays 0.